The tables that pair each mouse image with a standard pointer shape, and the tables that map standard shapes to cursor-font glyphs and hot spots, get their values only when the program's start-up code runs. If anything reads them during start-up, before that code has reached them, a standard shape can look like "none", and the program may try to draw its own picture or destroy a system pointer. These tables should hold their values from the moment the program loads, whatever order its parts start in, while still telling standard shapes apart from the program's own pictures.

Today `ZafMouseImage::standardCursor` is a `native::LPCWSTR`, and the IDC_ constants are `inline const LPCWSTR` values built with `MAKEINTRESOURCE`. That macro turns a number into a pointer, and a pointer made that way is not a compile-time constant. So `kTable`, `kFontShapes` and `kStandardShapes` are filled in by dynamic initialisation. Across translation units the order of that initialisation is not fixed. A table read from another file's start-up code could still be zeros. A standard row would then read as null, and `Picture`, `Acquire` and `Release` would treat it as one of our own pictures.

What I need is a value that can be built at compile time yet can still be handed to `LoadCursor` as a name. I plan a small `native::IntResource` struct that holds a `WORD id` (default 0) and converts implicitly to `LPCWSTR` through `MAKEINTRESOURCE`. The IDC_ constants and `IDI_APPLICATION` become `inline constexpr IntResource`, and the tables become `constexpr`, so the compiler rejects any entry that cannot be built at compile time. I could store a bare `WORD` instead, but then every caller would have to wrap it before passing it as a name. The conversion operator keeps `native::LoadCursor(nullptr, row.standardCursor)` unchanged. Wrapping each table in a function-local static would also fix the ordering, but it changes every reader and still does the work at run time.

The meaning of "none" moves from a null pointer to id 0. Every truth test of `standardCursor` has to become an explicit check on `.id`: the early return in `Picture`, the branch in `Acquire`, and the `DestroyCursor` guard in `Release`. The own-picture rows change from `nullptr` to `{}`. In the cursor-font file, `fontGlyphOf` currently compares pointers against `MAKEINTRESOURCE(standardId)`; it should compare ids directly. `CursorTable` can read `shape.id.id` instead of going through `idOf`. Other places that use IDC_ or `IDI_APPLICATION` as pointers probably still compile through the conversion, but they need a look, especially any that compare them or store them in a pointer-typed field.

A test should check with `static_assert` that the tables are usable at compile time, for example that `kTable`'s first row carries `IDC_ARROW`'s number. It should also check that every standard row still loads a system cursor, and that the DM_CANCEL through DM_TARGET rows still get a non-empty picture. `Release` should destroy only the cursors we made. `fontGlyphOf` should return the right glyph for each shape and the arrow for any other.